The bumpscroller only draws the first screen-height's worth of rows of its scroller picture. With a picture taller than the screen, once it has scrolled far enough the lower part never shows up, and the height field stays flat where that text should be. Every row of the picture that falls on the screen should be drawn, whatever the picture's height.

In cZELTbumpscroller::Shade the scroller is laid over the height map by walking picture rows. The loop stops at `row < scroller->height && row < kHeight`. Each row is placed at `top + row`, where `top = 200 - scroll`, and rows whose screen y lands outside the screen are skipped. The kHeight cap is the mistake. It limits the picture row index, not the screen row. When `top` is negative, the rows that should be visible are those at or above `-top`. With a 400-row picture and `top` at -200, those are rows 200 to 399, and the loop never reaches them.

I'll turn the loop around and walk the screen instead. The first row is `max(0, top)` and the last is `min(kHeight, top + height)`, and the source row is `y - top`. That bounds both sides in one place, and the per-row skip check goes away. The copy of non-zero pixels stays as it is.

The test needs a 320×400 picture with a mark at row 300 and another at row 0. At T = 25, s is 400 and `top` is -200. The row-300 mark must shade the pixel next to screen row 100, and the row-0 mark must leave column 21 flat at 128 down the screen.